Plexa's service registry has no way to reach a scan-history service or a scan service. A scan cannot record what was matched or serve cached covers. I want history and scan services reachable through the same static accessors as the other services, with replaceable defaults for tests and apps.

Today the Plexa header declares paired static getters and setters for each service: scenarioService/setScenarioService, storeService/setStoreService, and so on. The source file backs each pair with a lazily built slot keyed on the interface type and its builder function. A scan flow needs three more services: history, a cover cache and the scan service itself. The scan service depends on scenario, history, cover cache, downloads and store. So it makes sense to put them all in the same registry. Then the scan builder can pull its dependencies through the accessors, and tests can swap any one of them with a setter.

I add forward declarations for HistoryService, CoverCacheService and ScanService, plus a getter/setter pair for each. These follow the existing pattern rather than a separate factory. I mark the cover cache accessors as meant only for the library's own services, while history and scan stay public-facing. In the source, the builders read Plexa::isHistoryUniqueByUser, scanCachePolicy and showFallbackCover, so I still need to confirm those accessors exist.

Thing also gains a static init from HistoryThing. It requires an id, workspace and name, and returns none if any is missing.

Tests should check two things. First, each getter lazily builds the default and returns the same instance each time. Second, an injected history or cover cache set before the first scanService() call is the one the scan service actually receives.